Corte_Segmentos reports two segments on the same line as meeting even when they lie far apart. During a forcing, each piece of a straight string is then taken to cross every triangle along that line, and the work grows with the square of the string. Collinear segments that are apart should report no crossing. Collinear segments that overlap or touch should still report one.

Today Corte_Segmentos decides a crossing with side tests that count an endpoint lying on the other segment's line as reaching both sides. For collinear segments every endpoint is on the other's line, so (0,0)-(1,1) against (2,2)-(3,3) comes back kSe_Cortan, and the existing test even asserts that. The fix I want is a box-separation check run before the side tests. It goes after the 0.001 nudges of X1 and Y1, so the known behaviour of the two verticals 0.0005 apart stays as it is. The check returns kNo_Se_Cortan when the x or y extents are apart by more than a margin. The margin scales with the coordinate magnitude and with segment length, so rounding at UTM-sized values or in long segments does not split pieces that really touch. I prefer this to special-casing collinearity, because a collinearity test has its own rounding issues.

In the test I flip the apart case to kNo_Se_Cortan and add an overlapping collinear pair that must still be kSe_Cortan. The indexed-search property test counts triangles met far along the line, and its expectation that some exist no longer holds, so that count goes. A property test against exact distances would show the margin does not drop real contacts.